When I save a channel page, the corners that I did not touch get rebuilt from their rounded display text. That quietly changes the stored line. A corner or setting that is not a number also turns into 0 without warning, and an overflowing line can save as a slope or offset of 0. Saving should keep untouched corners at full precision and refuse text that is not a number.

Today computeLine reads each corner text with parseDecimal, which treats text it cannot read as 0. It also works out the slope and offset inline from those numbers. equivalentText uses the same parsing. The save path then goes through the shown, rounded texts, so unchanged fields lose precision. Text that is no number still gives a usable-looking line. To fix this I pull the two-point line maths out into lineThrough, which takes Corners. That way Save can build the line from corners it has put together itself: full-precision shown values for unchanged texts, readNumber results for typed ones. This avoids round-tripping through strings. The diagram preview still wants a number while the user types, so computeLine and equivalentText use readNumber(...).value_or(0.0). Only the preview keeps the zero fallback. Save refuses such text instead.

The header comment needs rewording to match. Equal x corners, or corners too far apart, give a non-finite slope or offset, and Save refuses that line. Tests should check that lineThrough matches the old formula, and that a non-numeric text gives 0 in the preview. They should also check that a save with unchanged texts keeps the exact corners and does not use the rounded ones.